When the program runs on the desktop, the news of a run is never shown as a desktop notification. The command-line path already can notify. Desktop users want the same news after a run, turned on by a user setting that is off by default.

Today StartOnDesktop takes the working folder from `settings` or from the chooser and starts `window` in desktop mode. It then records the folder under kWorkdirKey. Nothing carries a notification preference to the window. On the command-line side, DeliverEveningNews composes the news inline from ComposeEveningNews, PreviousDayHitCodes and UserListCodes, and only when notify or mail_to is set. The desktop window has no shared way to build that news, so I am pulling the composition into NewsOfRun and letting DeliverEveningNews call it. The window can then reuse the same logic instead of copying the three loaders.

In this header I add kNotifyKey ("notify"), a boolean that defaults to false. I also extend the StartOnDesktop comment to say it calls MainWindow::setNotifyAfterRun when the key is set. That setter and the wiring in StartOnDesktop still need writing. NewsOfRun throws the loaders' Error, so the window has to catch it and skip the notification, as the command line does, rather than fail the run. A test should pin down three things: notifications stay off when the key is absent, they turn on when it is true, and NewsOfRun matches the old inline result.